When the frontier walk tracks without a shift, every asset that joins the free set costs a triangular solve just to find its row of the factor. The factor should instead carry a row for every asset, so joins are cheaper. The pivot check that names the asset behind a refused covariance matrix must keep working unchanged.

FirstFailingPivot copies the matrix and sets each pivot limit to SingularPivot times the diagonal. It then calls the kernel's Cholesky with the data, the outer stride and n. A return of n means every pivot passed, so it returns -1. Otherwise it falls back to the slow path to name the failing asset. To keep outside rows in the tracking factor, the kernel has to factor the leading columns of a taller block. It must fill the rows below with S(B, F) L^-T, so Cholesky now takes a row count and a column count as separate arguments.

This caller's matrix is square and it wants every pivot, so I pass n for both. I would rather not keep a second square-only entry point, because every kernel version would need two near-identical bodies. The comparison with n still means "all columns factored", since the columns argument is n. I should check that FrontierCholeskyScratch(n) still covers the scratch needed when both counts are n. The kernel tests already call Cholesky with n twice. I also want a test showing that a rectangular call gives the right outside rows, and that a singular matrix still yields the same failing pivot here.